A conversion's ZIP archive is built in one string and then handed on as the reply body. Depending on how the response carries it, that can mean copying a large archive again. I want the archive to reach the client exactly as it was built, with no extra copy. Requests and responses should share one buffer type for large bytes so that both sides handle them the same way.

In this file, receiveBody and parseRequest write the request body into an HTTP-specific BodyBuffer. Each read goes into room(n) and is then committed with grow. StoreZipBuilder keeps its bytes in a std::string and calls resize, so the string is written out in full before any entry's data goes into place. Its finished archive is also a string. I am moving the buffer to a platform-level ByteBuffer, which HttpRequest, HttpResponse's new largeBody, ConvertResult::archive and StoreZipBuilder can all share. The archive can then be moved into the response rather than copied into body.

Here the change is only the type: the two BodyBuffer references in receiveBody and parseRequest become ByteBuffer. This probably assumes ByteBuffer keeps the same reserve, room, grow, size and data behaviour that the body loop depends on, so I should check that. The old http body buffer header has to go, and so do any other users of it. Tests should still cover a body that comes partly inside the head read, a client that stops partway through, and a zero-length body. They should also confirm that a response's largeBody is sent after body, byte for byte.